Attaching to and detaching from a ComRing topic slows down as the topic grows. Every shader instance in a scene attaches to one shared topic, so in large scenes each attach or detach walks the whole member list, and loading or tearing down a scene turns quadratic. Attach and detach should take constant time whatever the topic's size. Behaviour must not change: delivery stays in attach order, re-attaching an attached client only replaces its callback and keeps its place, and a client that detaches and attaches again comes back at the end.

Today topics_ maps each topic name to a vector of shared_ptr<Member>. attach scans that vector for a member with the same clientData and replaces its callback if it finds one, otherwise it appends. detach scans for the client, clears its attached flag and erases it from the vector, which shifts every later element. Both are linear in topic size. With every shader instance on one topic, a scene of N instances costs O(N²) to build and to tear down.

I'll give each topic a small Topic struct. It holds a std::list of members in attach order and an unordered_map from clientData to that member's list iterator. List iterators stay valid across other insertions and erasures, so the map can hold them safely. attach becomes a hash lookup, then either a callback update or a push_back plus recording std::prev(end()). detach becomes a lookup, clearing attached, and erasing from both containers. A vector with an index map would not work, because erasing shifts indices. A plain unordered_map on its own would lose attach order, and delivery and members() depend on that order.

message still copies the topic's members into its local delivery snapshot under the lock and then calls them without the lock. That copy stays linear, which is acceptable because sending is inherently linear. The shared_ptr copies and the attached flag still protect a member that detaches during delivery, because detach clears the flag before erasing. members(), reset() and the header have to follow the new member type, and the header needs list and unordered_map includes. I'll also update the class comment to state the complexity.

Edge cases include detaching an unknown client or an unknown topic, which must stay no-ops. Detaching the same client twice must not fault. Re-attaching an existing client has to keep its position. A test should attach a then b, re-attach a and expect a, b. It should then detach a twice, attach a again and expect b, a. That pins down the ordering and shows the double detach is harmless.